Image records whose stored rotation is large, beyond one full turn, come back with an angle that can be off by a hundredth of a degree once written out again. Reading a record and saving it should give back the same rotation in hundredths.

Today readImageRecord turns the signed 32-bit rotation into degrees by dividing by 100.0L, then reduces it with std::fmod(angle, 360.0L) when calling makeImage. For large stored values the division already rounds, and that error sits relative to the big magnitude. fmod itself is exact, so the rounding error carries into the small result, which may no longer be the nearest long double to a whole number of hundredths. Writing it back probably scales by 100 and rounds, and can land one hundredth away from the original.

I'll take the remainder in integers first, in % 36000, then divide the small result by 100.0L, and drop the later fmod. C++ integer % truncates toward zero, as fmod does, so negative angles keep their sign as before and the range stays within plus or minus one turn. The most negative i32 is fine with %. A test should read records with large positive and negative hundredths, including the i32 extremes, and check that the rewritten value equals the original modulo 36000.